Recording a session in the window misses changes made on the Inputs tab. Moving an input scroll bar or ticking a switch checkbox does not end up in the recorded scenario, so when the script is replayed, in the runner or in the window, it does not reach the screen the person saw. Both kinds of change should be recorded as script lines.

In InputsTab, each switch checkbox's toggled signal goes straight to setSwitchControl. Each scroll bar move goes through scrollBarChange, which calls setInputControl and updates the label. Neither path tells anyone that a person acted. The window already records power, key and knob actions through its scenario recorder, but the Inputs tab is a separate widget and has no reference to the window. Rather than pass the recorder down into the tab, I'll use the global scenarioRecorder() accessor and call record() only when it returns non-null, since it is nullptr before the window exists.

For switches I capture the control's caption in the lambda and write "check <caption> 1/0". For inputs I write "input <caption> <position>" from scrollBarChange, which covers every move of a bar. The recorder should ignore these calls unless it is recording, so the ordinary path does not change. The caption goes in raw, so I'm unsure whether "RPM:" keeps its colon. The test accepts either form. It should move the RPM bar to 2400 and toggle ZedaOn while recording, then check that the script has an input line and that replaying it reaches the same screen.